There is no way to tell how long Ostrel XP takes to start: from launch to a painted window on the given file, nothing reports where the time goes. Measuring startup should be possible on request, broken down by phase (application object, settings, window, features, startup/file load, shown), and ending once the window is painted. An ordinary launch must behave exactly as it does today.

Right now main builds the QApplication, sets names and settings, constructs the AppContext and FrmMain, installs features, runs RunStartup with the joined command line, then shows the window, focuses the editor and enters app.exec(). None of it is timed, so a slow start can't be pinned to a phase. I want a QElapsedTimer started before QApplication is even constructed, so the baseline includes that construction. Then I create a shell::LoadTiming from load_timing.h only when LoadTiming::requested() says so. How it decides that, and how it reports, is for that header to settle. Otherwise the pointer stays null and a small mark lambda does nothing. That keeps main readable and means a normal run pays only a null check at each step, with no LoadTiming created.

The marks go after each existing step and don't reorder anything. The last one is "shown", after window.show() and focusEditor(). Being shown is not the same as being painted, though. So when timing is on, I ask LoadTiming to quit once the window has actually painted, and app.exec() then returns on its own. That lets the measurement run unattended. A test should check that requested() is false by default and no timing happens. It should also check that with timing on, the marks come out in order and the program exits after the first paint. Where the marks are written probably still needs a look.